A filter text nested very deeply, whether through thousands of brackets, thousands of NOTs or thousands of chained AND/OR conditions, crashes the program with a stack overflow instead of being refused. Separately, the grid's filter row turns a typed "*" into Field = '*'. In memory that drops null texts, while on SQL tables it keeps them, so one filter shows different rows. Absurdly deep filters should fail as a BadFilter, and '*' should keep every row everywhere.

The parser is recursive, so 10,000 opening brackets or NOTs exhaust the stack while it is still reading. A long run of ANDs parses fine, but it builds a tree so deep that evaluate(), toSql() and the tree's release then recurse just as far. Rewriting all of those walks as iterative code would touch every pass over the tree. It is simpler to refuse such texts in the constructor with DbError(BadFilter): more than 100 levels of brackets or NOTs, or more than 500 chained conditions. Those bounds sit well above what people actually write, and a test should confirm that 40 nested brackets and 300 ANDs still evaluate. The error message should say the filter is too deep ("demais"). The header comment has to list these limits among the constructor's errors.

The lone '*' is an empty prefix. Because a null text already reads as '' in every comparison, it should match, as SQL's LIKE '%' does. Tests should show that = '*' keeps all rows, nulls and blanks included, and that <> '*' and NOT ... = '*' keep none. The results from memory and from SQL must agree on both a Query and a Table.